The chart's file handling is split in awkward ways. Opening a curve file lives in the main window, while saving a curve, exporting CSV and exporting an image live inside the chart widget. The main window also drives the chart by calling its button-click slots and flipping its public fields directly. Chart settings are read in two places that must be kept in step. I want opening, saving and exporting to go through one place, whichever button or menu item starts them. The chart should be controlled only through clear operations, and settings should be applied the same way at startup as after the settings dialog.

Right now MainWindow reaches into ttwidget in several ways. It calls on_pushButton_startstop_clicked, on_pushButton_hc_clicked, on_pushButton_mode_clicked, on_pushButton_horizontal_clicked, on_pushButton_vertical_clicked and on_pushButton_export_clicked as if they were an API. It writes showAmbient and autoFit directly and reads paused and mode as fields. ClickImportData shows the file dialog itself and then hands the path to importCurve. The save, CSV and image exports are ttwidget slots. ClickChartSettings repeats the cache and fps parsing that the ttwidget constructor also does. So the two readings of ChartLineCache and ChartLineFps can drift apart, and the file code ends up in two classes.

My plan is to pull every file action (open, save as, CSV, image) into one small helper object, ChartFileActions. It is parented to the window, holds the chart, and owns the dialogs, the unsaved-curve question, and the refusal messages. The chart stays a view that can report why it refuses (recordingRefusal, curveWriteRefusal), take an opened curve, and mark itself saved. The chart's own export button only emits exportRequested, which the helper listens to. That way the title bar, the file menu, the nav button and the in-chart button all land in the same exportCurveAs. The easier route would be to move the open dialog into ttwidget next to the exports. I reject it because the unsaved-curve question needs the window as its parent, and because the chart widget shouldn't be raising file dialogs at all.

For control, ttwidget gets explicit operations: startRecording, stopRecording, setPaused/isPaused, setMode/mode(), setShowAmbient/showsAmbient, setAutoFit/isAutoFit, showHorizontalZoom, showVerticalZoom, and applySettings taking whatever readChartSettings returns. The start/stop handler now branches explicitly. If recording, it stops. Otherwise it asks mayDiscardCurve and starts only on consent. If the user declines, it returns before touching the buttons, the same as before. The ambient toggle used to set the field, update icons, then call setAmbientVisible. setShowAmbient has to cover both the flag and the visibility. showClosed's forced stop becomes stopRecording rather than the click toggle, which can no longer accidentally start a recording.

There are edge cases to watch. The old settings code skipped an empty stored value rather than applying it. readChartSettings probably keeps that behaviour, but I need to confirm it. The import refusal used to go through showNote, while the settings refusal used QMessageBox::warning. Both now go through the helper's refuse, so the wording comes from recordingRefusal and the presentation is a warning box. That is a small visible change to check. mayDiscardCurve must still return true while the application is saving its session, since nobody is there to answer at logout. MainWindow keeps its own mayDiscardCurve for closeEvent, now just forwarding.

Ordering matters too. m_chartFiles is created in the constructor where the title bar signals are wired. InitMenus connects menu actions to it, so I have to make sure InitMenus runs after that point, or the connections will get a null receiver. The header needs the m_chartFiles member. QFileDialog is no longer needed here, and the ClickImportData declaration goes away.

Tests should pin down several things. Each entry point reaches the same export path. Opening or changing settings while recording is refused with a message and leaves the curve alone. Declining the discard question leaves the recording state and buttons unchanged. The mode toggle flips between followMode and wholeCurveMode. Pausing flips isPaused and the icons follow. Settings are applied only when the dialog is accepted, and they give the same result as at startup.